Several source and test files have lines that run past the project's column limit and are wrapped unevenly, which the formatter flags. This includes the property test for new record keys. Wanted: these files reformatted to match the formatter's wrapping, with no change in behaviour.

In the property test NewKeysHaveTheKeySizeAndAreUnique, the line that seeds f["tables"]["calA_Termine"] with a single row is too long. That row's ID is a string of size zeros whose first character is replaced by "1". The same kind of overlong or unevenly wrapped lines turn up elsewhere: in the field binding and link handling, in the SQL string building in Move and PrepareSeekSql, in schema installation and state loading, in a few aligned comments in HostCore, and in another test. This is purely a formatting pass, so I only re-wrap lines the way the formatter would.

For this test, I break the line after the assignment operator and put the json::array expression on the next line, with a continuation indent. I keep the expression exactly as it is, so the seeded ID and the rest of the property stay the same. No new test is needed. What I need to confirm is that the formatter check reports these files as clean and that the existing tests still pass.